When an SRS file fails to open, the warning only says that opening failed. It gives no reason, so users can't tell a missing file from a corrupt one. The reader's error should appear in the message. Clicking a file in the list must also not produce two warnings for the same failure.

Today CWdtMain::openSrs shows a bare "打开文件…失败！" warning whenever CFormatSRS::Read fails. The results page, WdtSipRes::setCurrentFile, does the same. CFormatSRS already exposes GetError, so I can append that reason, via withReason, on a second line in both places and in the btnOutSrsSingle read-failure warning. In onListClicked, setCurrentFile on m_wdtOutput runs first on the same path. A bad file therefore gets warned about there, and openSrs then warns again. With reasons attached, the duplicate becomes even more noisy.

I'm giving openSrs a warn parameter defaulting to true, so other callers keep warning, now with the reason attached. onListClicked passes false, since the results page has already reported the failure. The other option would be to drop the prompt from setCurrentFile, but that page warns on its own for other entry points too. The empty-path case still returns false silently. Tests should check that the text is the original message plus "\n" plus the reader's GetError, and that exactly one warning appears.